The geotrigger handler and the notification filter still guard their shared state with bare std::lock_guard. That is out of step with the project's shared mutex wrapper. The locking in these classes should go through the common wrapper, keeping the same critical sections and behaviour, so that lock usage is uniform.

Today ZarnPZarnHandleGeotriggers takes a std::lock_guard on mutex_ in three places. backgroundTask() returns backgroundTask_ under it. markGeotriggersHandled builds the set of offered identifiers from geotriggers_ inside a scoped block before broadcasting. addToMatchPayload rewrites user info on each geotrigger. The sibling notification filter class uses the same pattern in the same three kinds of places. I want both to use MutexLock instead. It is probably the project's scoped lock type, which might carry thread-safety annotations or checking that a bare lock_guard lacks.

I'll keep every scope exactly where it is. In particular, markGeotriggersHandled has to keep releasing the lock before it broadcasts. I still need to confirm that MutexLock accepts mutex_ as declared, since backgroundTask() is const and relies on mutex_ being mutable. I also need to check that the header declaring MutexLock is reachable from both files. Behaviour should not change, so the existing tests covering these paths should pass as they are. A concurrency test that calls addToMatchPayload alongside markGeotriggersHandled would confirm the locking still serialises access.